When a single read delivers a long burst of frames, the receive queue does the full set of bounds checks for every frame it walks. That per-frame cost matters on busy links. Frame handling should get cheaper while the results stay exactly the same: which frames are kept, where the walk stops on a bad length, and the gateway byte each frame gets.

Today `KeepStored` walks the stored bytes in one loop. For each frame it checks that a length field still fits (`size - at >= kLengthFieldSize`), reads the length, rejects it if `!Fits(length)` or if it runs past the end, then writes `gatewayByte` at `kGatewayByteOffset` and advances. Most of that is redundant far from the end of the buffer. As long as `at < size - kMaxWireFrame`, any length that `Fits` accepts (probably capped at `kMaxWireFrame`) ends inside the buffer, and the length field itself is readable. So I add a first loop for that region that checks only `Fits`. The existing loop then finishes the tail with its full checks. I keep that loop unchanged rather than restructuring it, because it already handles the end and any stop point correctly.

There are a few edge cases. When `size < kMaxWireFrame`, the subtraction would underflow, so the fast loop must be skipped entirely. When the fast loop breaks on a bad length, the slow loop rereads the same position and stops there too. I also need to confirm that `Fits` rejects zero and lengths too short to hold the gateway byte; otherwise the fast loop could stall or write out of place. The test should place a bad length both deep inside a long read and near its end, and expect the same count of kept bytes either way.